Flash access in the driver is held in hidden global state: one saved SPI control value, plus flags for an open frame and enabled writes. Callers bracket their work with a start call and an end call. Nothing ties individual commands to the access they belong to, and a stop has no explicit piece of work to close. Flash work should be an explicit object that every command takes. This memory measurement program must keep working with the new calling form.

The measurement program today calls bs_sfm_start() after redirecting stdout, and bs_sfm_end() after the read. In between it times a full bs_sfm_write, then erases every sector, times programming them all, and times one read of the whole flash. Every one of those calls relies on module-level globals in the driver: saved_spi_control, frame_open and writes_enabled. The driver now models a stretch of flash work as a flash_session, which is a stoppable_work that owns the saved control and the stop bookkeeping. The session is passed to each command, so this program has to create one and thread it through. I use access::begin because that matches what bs_sfm_start did: it saves the SPI control, resets chip select and enables the interface. The later session.end() replaces bs_sfm_end at the same point. That keeps the restore before peak_kib() and before the comparison of back with data.

The session lives on the stack for the rest of main. It adds nothing measurable, since it is created before baseline is sampled. I leave the erase loop, the timing lambdas and the verification as they are, apart from passing the session to each flash call. The driver's unit tests get the same treatment through a session() accessor. What the program reports should not change.